Today a model with mar() restrictions always counts as unsuitable for the Newton-type algorithms, so no Newton-based standard errors can be had for it. Marginal restrictions get their standard errors from their own step and need only a model with no latent variables and no res. Callers need a way to ask the question without mar, so such models are no longer rejected just for having marginal restrictions.

At present NewtonUnavailable(model) answers one question for every caller: it is true when the model has restricted probabilities of eq2/eq3, or1 or or2, association models, lin/log/mar restrictions, or effects with a second parameter set (letter b). Marginal restrictions are fitted by their own projected Newton step with Lagrange multipliers, so the standard-error code for them needs only a model with no latent variables and no res. Lumping mar in with the rest blocks that path.

Rather than remove mar from the check, which would be wrong for the general Newton algorithms, I add a defaulted parameter, with_mar = true. Existing callers keep their behaviour with no edits, and only the mar standard-error path passes false. In the implementation, false should skip only the mar condition. Lin and log must still count. The no-latent and no-res requirement is probably checked by that caller and still needs a look. Tests should show that a mar-only model gives false with with_mar false and true by default, and that lin/log or letter-b effects give true either way.